Every delivery report handed to the delivery observer currently costs its own clock reading. A non-waiting Poll serves its already-queued reports within microseconds, so a separate reading for each is wasted work on a hot path. Reports served together by one such poll should carry one shared timestamp.

Right now the delivery callback builds each report for `observer_` with a fresh `NowNs()`. `Poll` simply forwards to `rd_kafka_poll`. With `Poll(0)` nothing waits, so every report served was already queued, and the readings taken for them differ by almost nothing. I plan to read the clock once at the start of such a poll and keep that value in a member, `pollStartNs_`, which is 0 when no such poll is running. The callback uses the member when it is nonzero and falls back to `NowNs()` otherwise. I am not changing the callback's signature, because librdkafka decides how it is called, and a member is the simplest way to get the value to it.

The shortcut applies only when `timeoutMs` is 0 and an observer is set. A poll that waits can serve reports long after it starts, so those reports, and reports served by the other waits, keep their own readings. The member has to be reset to 0 right after the call returns so a stale start time cannot leak into later reports. I also need to update the header comment on `ObserveDeliveries` to describe this. A test should check that all reports from a single `Poll(0)` share one time and that reports served by a waiting poll still get their own readings.